Players cannot choose their own keys or pad buttons. The event handling hands every key and every controller button to the game exactly as pressed. A player who wants the game's controls on other keys, or who wants two pad buttons swapped, has no way to do it. The choices a player makes in the settings should decide what the game hears from the keyboard and from game controllers. This must not break replays: a viewer watching a replay should keep the plain keys that drive playback. A remapped button must also never stay stuck held when focus is lost or a pad is pulled out.

At present KeyEvent presses and releases the raw virtual key on whatever InputState LiveInput() returns. It also handles the combined modifier key. PadButtonEvent passes the PadButton straight through. TriggerAxis decides whether a trigger is held by asking the live state's padDown for that trigger. Nothing stands between the device and the game's view of it, so a binding the player chooses has nowhere to take effect.

I want one translation layer that the event pump consults, InputRemap reached through Remap(). It maps each press to the code the game should see and each release to the code that was pressed. That matters: if the bindings change while a key is held, the release has to let go of what the press actually pressed. A binding can also mean "not this key at all", so the translation can return DROPPED, and then the event is simply not forwarded. I could instead translate inside InputState when the game reads actions. But that would touch every query, and the replay machinery probably records what reaches the state. Translating at the event boundary keeps InputState unaware of the mapping.

The replay case decides where the mapping applies. When LiveInput() is not Input(), the events drive a replay viewer, and that viewer's keys must stay raw. So both handlers compare &input with &Input() and remap only when they match. The modifier combination stays untranslated, because it reflects physical modifier state.

Triggers are the subtle case. Their held state must be the player's physical state. The game may hear a trigger as some other button, or drop it, so asking the game state's padDown(trigger) would give the wrong answer. The trigger could chatter, or never release. When remapping, TriggerAxis asks Remap().padHeld instead, and falls back to padDown for the replay viewer. The thresholds stay unchanged: above half of 32767 presses, below a quarter releases.

Held presses also need clearing on the translator's side. On focus loss, loseFocus already clears the state, and Remap().letGo() must also forget its own held map so that no later release is wrongly paired. RemoveJoystick calls letGoOfPort for the removed port. The bindings themselves come from PlayerSettings. There, duplicates are settled back to defaults, and UseBindings applies them. I still need to check that UseBindings reaches Remap().

Tests should cover several things. A remapped key should press the bound code, and its release should free that same code even if the bindings change in between. A dropped key should reach nothing. A swapped pair of pad buttons should cross over. A trigger bound elsewhere should still release below a quarter. The replay viewer should get the raw keys. Focus loss and pad removal should leave nothing held.